The main window needs a preview of the selected row, encoded with the current profile and settings, including whatever the user has typed into the editable boxes. Today only the run knows how to gather the profile and settings for the encoder. A preview built separately could drift from what a real conversion would use. That would make the preview misleading, so it must gather them the same way the run does.

Right now the collection of encoder inputs lives inside the lambda that ConnectRun hands to RunViewContext::CommandInputs. That lambda reads the boxes from SettingsPanel->CurrentSettings() through profiles::SelectedTexts. It takes CurrentFormat() and CurrentExtension(), asks VideoProfile for VideoEnabled and FrameIsLimit, copies frmCommon->ProgramDir, and then sets InParts to true. The preview about to be wired in (ActionPreviewExecute, ConnectPreview, a lazily made TfrmPreview) needs the same inputs. Copying the lambda body would give two places that must be kept in step. So I am lifting the common part into a const member, CommandInputsNow, declared in the header next to the Connect functions. The header also needs a forward declaration of engine::EncoderCommandInputs.

InParts stays in the run's lambda, because converting video in parts to survive crashes or logouts is a run concern, and the preview probably should not inherit it. Reading the state at call time still matters: the boxes must be read when asked, not when connected. While moving the code, I am guarding frmCommon, which the run lambda dereferences unchecked, so that a caller with no common form gets an empty ProgramDir instead of a crash. A test should check that the run's inputs are unchanged and still have InParts set, and that CommandInputsNow reflects edited box text.